Optimising artwork, estimating its optimised size and exporting it all read picture bytes straight from the in-memory picture. Pictures no longer always carry their bytes; the bytes can stay in the audio file until needed. So optimisation finds nothing to work on, the optimisation sheet's estimate reads 0, and exports write empty files. These operations should fetch a picture's bytes from its file when the picture does not hold them. A picture the file no longer contains should be left unchanged by optimisation and not counted as written by export.

Today optimizeAll builds its image work as a list of QByteArray taken from each picture's data. With encodeOnce it deduplicates through a hash keyed on those bytes, then maps optimizedBytes over the list on the global pool. estimatedSize passes selectedFiles.first().artwork().first().data straight to the decoder. pictureRecord builds an Artwork by aggregate initialisation: a fresh QUuid, the encoded data, format, width, height, data.size(), type and description. Every one of these paths assumes the picture carries its bytes.

That assumption no longer holds, because a picture may leave its bytes in the file. Its data is then empty. Encoding empty bytes fails, so nothing gets optimised and the estimate reads 0. Worse, deduplicating on bytes treats every byte-less picture as one piece of work. The bytes are the wrong key for equality now. The digest says whether two pictures are the same without needing the bytes, and it costs nothing to hash.

So I key the dedup on picture.digest. Each piece of work carries the Artwork together with the PictureSource of the list it came from. Callers pass the sources as a list beside pictureLists. Inside the pool lambda I call source.bytes(picture) and only then optimise. That keeps the file reads on the worker threads and reads each distinct picture once. Another option is the one the JSON output uses: load every picture through store->holding before the work starts. For optimisation that would read every file serially and keep all the bytes in memory at once, so I don't take it there. The sources parameter defaults to empty so existing callers still compile. A list with no matching source gets a default-constructed PictureSource, and I need to check that it still serves a picture that holds its own bytes. estimatedSize gets the same treatment through a firstFile source and returns 0 when the read fails.

For edge cases, a failed read yields nullopt, just like a failed encode, and progress still counts that piece so the total completes. The assembly step probably already keeps the original picture when the result is absent, which is the behaviour I want for a picture its file no longer holds, but I'll confirm it. Under encodeOnce, the same digest appearing in two files is read from whichever source came first. That is fine because the content is identical. With the other sharing mode every picture is its own work and reads from its own list's source. pictureRecord should use Artwork::holding so the id, digest and size come out consistent with how other pictures are made. I then set width and height from the encoder.

Other code has to follow. The header's optimizeAll, estimatedSize and ArtworkEstimate::of signatures change, with comments describing the reading. ArtworkOperations builds the source list from m_document.pictureSource on the calling thread before starting the work, both for optimisation and for export. Export reads each picture through its source and skips, without counting, any it cannot read. The CLI json command fills in bytes when artwork data is wanted and reports failures. Callers of ArtworkEstimate::of still need a look. Tests that built Artwork by aggregate or compared a picture's data against files need rewriting to use Artwork::holding or to read the pictures from disk.

Tests should pin down several things. optimizeAll must optimise pictures without bytes by reading through their source. Two pictures with the same digest must make one piece of work, visible as the progress total. A picture missing from its file must come back unchanged. estimatedSize must return 0 when the read fails. Export's count must exclude pictures it could not read.